The tracker's today and week totals are recomputed every second. Each time, they copy the whole week's entries just to fold in the running entry, and they allocate a date object for every entry placed on the calendar. Totals should stay exactly the same, with the running entry counted once and replacing its stale listed copy, but without that per-tick copying and allocation.

Today TrackerStore::today_seconds and week_seconds call week_entries, which builds a fresh vector: every entry whose id differs from the running one, then the running entry. Only then do they sum over it. Because this happens every tick, the copy is wasted work. The summing functions only need to see the same sequence. So I'd give them overloads that take the entries and the optional running entry and walk that sequence in place, keeping the running-replaces-listed rule. The old forms without a running entry can forward with std::nullopt. That is better than caching the merged vector in the store, which would have to be invalidated whenever entries or running change.

A test should pin down several cases. A stale finished copy of the running entry must be replaced, not double-counted. With no running entry, it is a plain sum. An empty list plus a running entry should give that entry's seconds. And the new path must equal summing over week_entries.

ZoneCalendar::date_of allocates GDateTimes per call, so I'd compute civil dates directly from the zone offset. This has to keep GDateTime's range limits, and it should be checked against GDateTime across DST zones and the calendar edges.